The media sink still parses wire bytes itself. It is given the raw 285-byte start information and pulls the seven format values out of it. It is given each whole media message, header included, and reads the header and payload again, even though the link has already read and checked them. The media format is also defined twice, with different types for the audio channel count. I want the link to parse once and hand the sink ready-made records for the start information and each media message, with one shared definition of the format, so the two sides cannot drift apart.

Right now the protocol header's `StartInformation` lists the seven 32-bit format values inline. The sink's header keeps its own `MediaFormat` with the same fields, except that `audioChannels` is `int32_t` there and `uint32_t` in the protocol. `MediaSink::Start` takes a pointer and a size and decodes bytes 1..28 again. `PushVideoTag` and `PushAudioTag` take the 9-byte header plus payload and leave malformed payloads to the sink. So the sink repeats parsing the link already does, and it gets nothing back from `ReadVideoPayload` or `ReadAudioPayload`.

I'll move `MediaFormat` into the protocol header and make `StartInformation` derive from it. That keeps the existing field access working and gives the sink one type, with `audioChannels` unsigned. I prefer this to copying fields into a separate sink struct because that is exactly the duplication I want gone. For media messages I'll add a `MediaMessage` record with the type, the timestamp, a payload view, a `wellFormed` flag, and the parsed `VideoPayload` or `AudioPayload`, built by `ReadMediaMessage` from a header and its payload. A malformed message is still handed on with `wellFormed` false, so the sink's drop rule stays where it was. The pointers are only views into the link's receive buffer, which the comment must say.

Edge cases: a negative or zero `header.length`, or a null payload, gives `payloadSize` 0. The length is not clamped in any other way, so the caller must have received all of it. A type other than Video or Audio is read with `wellFormed` left false. The type is cast straight from the header byte, so an unknown byte survives the round trip.

The `MediaSink` interface changes to take these records. The recording test sink has to rebuild wire bytes from them, probably through the phone simulator's message builders. The link's call sites and the real sink implementation need a look and an update. The test should fix type and timestamp pass-through, the payload pointer and size, and `wellFormed` for these cases: sequence headers, key and inter frames, data cut short by the header length, empty video, audio with and without data, one-byte audio, negative length, and an unknown type. It should also check that the parsed data pointers land at the right offsets.